On a machine-wide installation, only the installing user gets the product's Normal.dot template and her Word personal-templates setting. Every other user who logs on later gets neither. Each user's part should be completed at her own logon, touching only her template and her Word setting. Running it again should change nothing.

Today the announcement carries the uninstall entry's name, the shortcuts, the Word versions and a machine flag. AnnounceInstallation always writes the shortcuts and the uninstall entry, and it also sets the personal templates. That is the only way the Word setting gets written, so a user-only run has no way to announce just her Word setting. My plan is to add a field to Announcement: the logon component's name, left empty where the installation has none. The machine run uses it to register a per-user step that runs at each other user's next logon. A user's own run sends an announcement with an empty entry, and that means "Word setting only". I will use the empty entry name as the marker instead of adding another flag, because a user's part never has an uninstall entry.

Other places need to change too. The interface comment has to say what an entry-less announcement means. The caller has to announce when the plan holds only a Word setting. The Win32 side has to compute the Word note before it branches. A test should check that a quiet run of the user's part changes only Normal.dot and OldNormal.dot. It should also check that it registers nothing and sends one announcement with no entry, no shortcuts, no logon component and five Word versions. A second run should leave the files unchanged and must not create an OldNormal2.dot.